Today a job's board runs are recorded only in the local log file. The stations on a line have no shared record, and serial numbers cannot come from a series that all stations draw on. When a job names the record database, each board's run should be recorded there too. An update should be able to take serial numbers from a named series in that database. If the database cannot be reached at the start, no board should be touched. If a record has to wait in the local spool instead, the line should stop with the same exit as a lost record.

RunJob checks device options, collects the input and output files for CheckFiles, loads the image, checks the log, and then builds the BoardJob through BoardJobFor. BoardJobFor fills board.record (host, Korvane version, command, file) only when a log file is set. VerdictOfAll treats a board as having lost output when its recordError or outputError is non-empty. Nothing here knows about job.database, so the shared record and series serials have nowhere to come from.

My plan is to work out the spool file from the database job up front and list it, and its ".lock" companion, among the outputs. That way CheckFiles catches clashes with the other files before anything runs. A serial plan with a non-empty series only makes sense for an Update that has a database. I reject any other combination as a Usage error at the very start, before any file or board work. I open the store through OpenRecordDatabase last, after CheckLog and just before building the board job. If the database is not ready, that open fails and no board has been sent anything. The open reports spool contents sent on to the database through observer.OnNotice with SpoolSent. The opened store goes into board.store. BoardJobFor must also fill the record context when a database is set, even with no log file, because the database record needs host, version, command and file.

For the verdict, I could add recordSpooled as a third check inline in VerdictOfAll. Instead I call report.EndsLine(), so the rule for "this ends the line" lives in one place next to the report fields. The per-board code can then use the same rule to refuse further boards. A spooled record is not lost, but it is still not kept as asked, so it counts the same way.

Edge cases include a series given for verify, backup or reset, which should fail as Usage, and a series given without a database. Another is a database given with no log file, where the record fields must still be set. The store's lifetime is a further one: it must outlive the board run, which holds for RunAllBoards and the other branches of the switch. Tests should pin down these Usage rejections, the fact that no board is contacted when the database is unavailable, and exit 4 when a board's record ends up spooled.